The text-building test file no longer matches the project's formatter output. Several parameterised append cases and one `AddText` call are laid out by hand: tokens built from adjacent string literals sit on one line, and one long case is wrapped where it need not be. Running the formatter over the tree would rewrite this file and add noise to unrelated work. I want the file to be exactly what the formatter produces, with every test's input, expected string and name unchanged, so later edits to these tests show only real changes.

The cases in `INSTANTIATE_TEST_SUITE_P` and the `CharAtGivesSpacesForNbsp` test write tokens such as `"a\x05" "b"` and `"a\x08" "b"` as two adjacent literals on one line. The formatter breaks such a pair onto separate lines and then wraps the enclosing `TAppendCase` initialiser. In the other direction, `NoBreakMarkOnlyIgnored` is split across two lines by hand, although the formatter keeps it on one line. The result is a file that does not round-trip through the formatter.

The split literals have to stay split. `"\x05b"` would not mean "mark then b", because a hex escape takes every hex digit that follows it, so `b` would be swallowed into the escape and the token would change. The same applies to `"a\x08" "b"` and the other cases with a hex digit after the escape. I therefore keep the two literals exactly as they are and change only the line breaks between them. I do not merge them into one literal, and I do not rewrite them with another escape form, even though that might look tidier. A whitespace-only reflow is the smallest change, and it is the form the formatter will keep stable.

Other files change in the same piece of work. The layout code probably now ends a line after a word that fits when only the following space does not, and the test harness pushes an inline `span` level. The harness's `DrawCell` call there also needs the same reflow. Those are behavioural or fixture changes. This file takes no new assertions. Its job is to stay a faithful, formatter-clean description of the existing cases, so that the formatting churn does not hide the behavioural work elsewhere.

To check the result, I run the formatter over the file a second time and expect no output. The whole suite should also pass with the same set of test names, since each case's `Name` field is untouched and the name lambda still returns it. I look in particular at the no-break cases, such as `NoBreakMarkBecomesNbsp`, `NoBreakTwoMarksOne` and `MarkOutsideNoBreakIsSpace`. Their expected strings depend on the `\x05` mark reaching the builder as its own byte, so a passing result confirms the literal boundaries survived the reflow.